The test helpers can only make a camera of a frame's size current globally. New tests need to create an enhanced-method tracker, and that takes a camera passed in directly. The tests need a plain camera of the right size to pass, without setting global state.

Today useCameraOf builds a CameraParam with no distortion for a width x height frame: a 700-pixel focal length, the principal point and distortion centre at the frame's middle, zero distortion and a scale of 1. It then calls arCameraSetCurrent with it. That suits labeling tests, which only care about the size. The upcoming adaptive-threshold tests make trackers through arTrackerCreate, which takes a CameraParam value. Copying the construction into that test file would let the two drift apart.

I'll split the function. A value-returning helper, cameraOfSize, builds the camera and nothing else. useCameraOf keeps its name and behaviour and just passes the result to arCameraSetCurrent, so existing callers don't change. Both stay inline in the header so each test file can include it. There is nothing new to test beyond the trackers being created with the right size, which the new tests will exercise.